Opening an Ogg Vorbis stream for decoding can cost several full parses of its set-up. Today the decoder starts in a small working area and, whenever it runs out of room, the file is rewound and parsed again in a larger one, up to a limit. Real sounds are parsed more than once for nothing, and a fuzz build spends a long time on inputs that keep asking for more. Each stream should be parsed exactly once within a fixed memory budget, and a stream that needs more than that budget should simply be refused.

Right now `ReadOggFile` hands the open file to `OpenInArena`. That function loops from `kFirstArenaBytes` (1 << 18) up to `kMaxArenaBytes` (1 << 22 under `SKITTERBAT_FUZZING`, 1 << 26 otherwise), doubling each time. On every pass it frees the old block, mallocs a new one with `kArenaSlackBytes` of zeroed slack behind it, seeks the file back to the start and calls `stb_vorbis_open_file`. It only tries again when the error is `VORBIS_outofmem`. So any stream whose set-up needs more than the first size is parsed several times, and in a fuzz build one input can be parsed up to five times across sizes from 256 KB to 4 MB.

The retries are what cost time, not the memory. Real streams need a few hundred KB. A single block much larger than that costs little if only the pages the decoder writes are ever touched, which is probably how a large malloc behaves on our targets. That is a guess about the allocator, not a guarantee. So I plan to allocate once: 1 << 23 bytes normally and 1 << 18 in fuzz builds, still with the zeroed slack behind it because of stb_vorbis's residue over-read, and to open the stream a single time. Any stream needing more than the arena is rejected like any other open failure. I'm keeping a fixed budget rather than a smarter growth strategy because refusing an outsized stream is acceptable, while repeated parsing is not. In the fuzz build the budget shrinks from 4 MB to 256 KB. That is still above what our own streams need for set-up (under 200 KB), so valid content is unaffected and fuzz inputs get cut off sooner.

The `Arena` struct takes on the allocation itself. Its member initializer mallocs `kArenaBytes + kArenaSlackBytes`, the constructor zeroes the slack if the malloc worked, and the destructor frees the block. Since it now owns a raw pointer from construction, I'll delete copy construction and copy assignment so a copy can never double-free. The size becomes a `size_t` constant, and it is cast to `int` when I build the `stb_vorbis_alloc`. Both values fit easily.

Edge cases. If the malloc fails, `ReadOggFile` has to close the file and return false before touching the decoder. The old loop also returned null in that case, but the new code has to check explicitly. The file has just been opened, so no seek is needed before the single open. `error` is now filled in but no longer examined, because any failure, out-of-memory included, leads to the same refusal. `OpenInArena` lives in an anonymous namespace, so removing it should only affect this file, but I'll still search for other callers.

Tests should pin down three things. Our real sound assets still decode, in both normal and fuzz builds. A stream whose set-up exceeds the arena is refused cleanly, with the file closed and false returned, rather than retried. A failed arena allocation also returns false without leaking the file handle.